Every time the cross-product cache is prepared, it also builds a full second copy of the significant descriptor columns with each column's mean added back in. The only consumer is the batched lane fitting that computes estimates for several candidate sets at once. For large descriptor counts, this copy costs memory and preparation time on every cycle. It also ties lane fitting to the cache matching the descriptor data version. Lane estimates should come straight from the stored descriptor columns and the fits' own means, and the results must stay the same.

Today `PrepareCrossProducts` fills `cache.Uncentred`. It holds (S + 1) blocks of n + 1 doubles, and for each column a and row i in 1..n it stores `dm.Column(a)[i] + cache.Means[a]`. `FitLanes` points each lane's `in.Columns[i][l]` at the block for the set's column c, or at a zero column when c is 0. The lane kernels then accumulate the intercept plus coefficient times that value. The cache exists only so the kernels can skip one addition. The price is a copy the size of the whole descriptor matrix, rebuilt whenever the cache is prepared. There is also an assertion that `search.Cross.DataVersion` matches the descriptors, since the lanes read cached data.

I want to drop the copy and fold the mean into the kernel. `LaneInputs` gets a per-entry, per-lane mean next to the coefficient. `FitLanes` points the column pointers at `dm.Column(c)` directly and fills the means from `lane.Fit.Means[i]`. Both the vector path and the scalar tail path then compute coefficient times (x + mean). Column indexing should line up with the old layout: the old block for column a was written at `into[i]` for i in 1..n, and the descriptor column is read as `x[i]` over the same rows. The `m0` offsets in the kernel should therefore address the same elements. With the cache gone, `FitLanes` needs `descriptors`, so its `[[maybe_unused]]` marker goes. The version assertion goes too, because nothing from the cache is read there any more. The `Uncentred` member and its doc comment leave `CrossProductCache`.

I could keep a cache but build it lazily, or only for the columns the lanes touch. That still means bookkeeping and memory for the sake of one add per element, while the kernel is already doing a multiply-add per element. Adding a broadcast scalar inside the loop is cheap. It also removes the sequential writes of a whole matrix copy. Taking the mean per lane from the fit, not from `cache.Means[c]`, keeps the kernel independent of the cache altogether.

The results should be bit-identical. Before, `PrepareCrossProducts` computed x + mean once in double and the kernel multiplied. Now it computes the same sum in the same precision just before the multiply, and the vector path adds the mean elementwise, so the rounding is the same. That holds only if `lane.Fit.Means[i]` equals the stored column mean `cache.Means[c]` that the old copy used. I still need to check where the fit fills its means. For empty entries, the old comment described a zero column with mean 0. The zero column stays, but the mean now comes from the fit, so `lane.Fit.Means[i]` probably has to be 0 when `Set[i]` is 0. I need to confirm that, or the empty-entry path gains a constant offset.

Beyond this function, I should search for any other reader of `Uncentred` and remove it as well. Tests that build a `CrossProductCache` by hand and fill that member will stop compiling and need updating.

A test should compare `FitLanes` estimates with a plain scalar evaluation of intercept plus the sum of coefficient times (stored value + mean), over every row. It needs to use a row count that exercises both the vectorised groups and the scalar remainder, and a lane count below `kFitLanes`. It should include a lane with an empty set entry, to check that the estimate is unaffected. Ideally it also checks exact equality against results recorded before this change on a fixed dataset.